The grid's lookup drop-down, which picks a row of another data set and writes its key, exists only inside the data grid's editing code. Other editors, such as forms, need the same drop-down. It should become a standalone editor that can be reused outside the grid, and the grid should keep behaving the same.

Today the grid delegate header declares GridLookupCombo, an editable QComboBox built from a GridLookup. It fills a QStandardItemModel from the list data set's listFields, stores the key value in Qt::UserRole, and switches to a QTableView popup when there is more than one column. The GridLookup struct lives in DataGrid.h. Because both are tied to the grid, nothing else can use them. I am moving the combo and the GridLookup description into their own LookupCombo header. DataGrid.h includes that header, and the delegate creates a LookupCombo. I am not subclassing or wrapping the grid class, because that would leave grid code as the owner. The target-field resolution stays grid-specific, so it becomes a small local helper in the delegate source.

The QComboBox, QStandardItemModel and QTableView includes move with the class. The lookup() accessor and the keyOf and textOf calls in setEditorData and setModelData have to keep the same meaning. Probably they still need a look once the names change. A test should check three things. keyOf matches text without regard to case. textOf returns empty for a null key and for an unknown key. An inactive or missing list gives an empty combo.